The plain cassette-decoder reference is private to the noise-reduction stage test. That reference is the rate table for the cassette high-pass, the band limiter loop and the whole decode. Other tests now need to check cassette output against that same step-by-step reference. Examples are tests that run a catalogue type end to end, since the catalogue is starting to offer the noise-reduction decoders. A second private copy could drift from the first without anyone noticing. There should be one reference that every test agrees with, and this test's checks should not change.

This test file currently carries its own written-out cassette decoder. It has the per-rate high-pass coefficients kCassetteP and kCassetteB. It has a rateIndex helper that maps 44100, 48000 and 88200 to 0, 1 and 2, and anything else to 3. It has limitLoop, which tracks a gain g that recovers by a factor of 10^((192/rate)/20) per sample, counts the samples above the threshold and scales the band by g. It has the Decoded struct and referenceCassette. That function takes the threshold as 0.1 times the peak over both channels, runs the high-pass y[n] = p·y[n−1] + b·(x[n] − x[n−1]), limits the band, halves it and subtracts it from the input.

None of this is specific to this file. The catalogue now lists kTypeCNR and kTypeC22 among the available types, so other tests will probably want to compare a decoded file against the same reference. Copying these pieces into a second test would leave two versions of the coefficients and of the limiter's quirks. One example is that the over-threshold count and the gain update happen as separate checks. The two copies could drift apart silently. So I move them into a shared test header, tests/restoration/CassetteReference.h, inside the test namespace. This file then pulls them in with using-declarations: Decoded, kCassetteB, kCassetteP, limitLoop, rateIndex and referenceCassette. That way the existing call sites keep their unqualified names and the test bodies stay untouched.

The other option is to parametrise the existing StageSignals header. I reject it because that header is about input signals, and a decoder reference is a different concern. I keep the Cat 22 pieces here for now: the Biquad struct, biquadLoop and referenceCat22. That limits the move to what the cassette path needs. referenceCat22 still returns Decoded and probably calls limitLoop and rateIndex, so those have to come from the new header. I need to check that it still compiles through the using-declarations.

The moved code must stay identical. That means the same coefficient digits, the same rateIndex fallback of 3 for any unlisted rate, the same limiter recovery factor, and the same 0.1 threshold and 0.5 band scaling. The header needs the includes for std::vector and <cmath>. Since it is a header, its free functions and constants have to be inline or constexpr so that several test translation units can include it without duplicate-symbol link errors. I also need to check whether <cmath> is still used in this file by the Cat 22 code before dropping anything.

For tests, this file's existing assertions should pass unchanged. That pins down that the moved reference behaves the same, including the limited count and the threshold. A second test translation unit that includes the header and runs referenceCassette would confirm that the header links cleanly when included more than once.